Saving the console's settings to its ini file writes each key as its own whole-file replacement, and every write first reads the file again. A save of the port settings plus the console options therefore rewrites the file many times. When two consoles save to the same file at the same time, one can replace the file using content it read before the other's save, and the other's keys are lost. A save of many keys should reach the file as a single update. Two programs saving at once should keep each other's keys. A lock held too long must not stall a save indefinitely.

Today IniFile holds only a path. Every read goes to ReadWholeFile, and WriteString reads the file, applies SetIniValue and calls ReplaceFileContents right away. The header says each concurrent writer keeps the file whole, but the last rename wins. That is the cause of the problem. A save is a long run of read-modify-replace steps. Another process can replace the file between my read and my replace, and then my replace writes back its stale view of the other process's sections. Making each replacement atomic does not help, because the race spans the whole save.

I want a batch. BeginBatch takes a FolderLock on the path with a bounded wait, kIniBatchLockWait (2000 ms), and reads the file once into memory. While the batch is open, Content returns that copy, and when the read fails it also reports the saved read error. WriteString updates the copy and marks it changed only when the text actually differs. CommitBatch replaces the file once, and only if something changed. It does this while the lock is still held: it moves the batch out first, so the lock is released when that local object is destroyed after the replacement. AbandonBatch drops the batch without writing. I considered locking every single write, but that would still let another writer slip in between the keys of one save. Holding the lock for the whole read-modify-write is what prevents saves from being lost.

The edge cases follow the rules the file already has. A file that cannot be read reads as empty inside the batch, and its writes are still refused unless the error is ENOENT. A refused write throws and leaves the batch going with the earlier writes. A commit whose replacement fails still ends the batch and throws IniFileError. For nesting I'll add an IniBatch scope guard that only owns the batch if none is already going; an inner one neither commits nor abandons. This lets TCustomComPort::SaveSettings(IniFile&) open its own batch and still join the main window's batch. That port path has to commit even after WriteIniSettings fails, so that partial writes still reach the file as they always did, and then raise EComPort. The main window's save has to hold back its error boxes until after the batch. Otherwise a box left open would keep the lock and block another console's save. IniFile now gets a destructor declared out of line, because Batch is incomplete in the header.

The tests should pin down several things. While a batch is open, the file is unchanged. Reads inside the batch see the batch's own writes. A refused write in the middle keeps the earlier writes, and the commit then produces exactly the expected content. An abandoned batch leaves the file alone and leaves no extra files in the folder. Two forked processes saving their own sections in batches should never find their previous save missing. A lock held elsewhere should delay a save only for the bounded time, and the save should then go on.